Oracle-style functions that hand back one of their arguments, such as ora_nvl and ora_decode, return an empty string when the chosen argument is ''. In Oracle an empty string is NULL, so typeof(ora_nvl(NULL, '')) should be null, not text. Make these functions agree with that rule.

Right now nvl, nvl2, coalesce, decode, nullif, extreme and checkLength pass the chosen argument straight to sqlite3_result_value. That copies a zero-length TEXT value as-is. Our isNull already treats '' as null when reading arguments, and resultText turns "" into NULL when producing results. Pass-through results skip that conversion, so ora_nvl(NULL, '') and ora_decode(1, 1, '') return a non-null empty string. The fix belongs at the result side, not in each caller. I'll add a resultValue helper next to resultText that calls sqlite3_result_null when isNull(v) is true and otherwise forwards v unchanged. Then I'll replace every sqlite3_result_value call in these functions with it. A helper keeps the rule in one place and covers the decode default branch and the greatest/least path as well.

Non-empty values keep their type, because the helper only steps in when isNull holds. Tests should check typeof() and not the printed value, since both an empty string and NULL could print blank. I'll add typeof(ora_nvl(NULL, '')) and typeof(ora_decode(1, 1, '')), both expected to be null.